The painting sources don't match the project's formatting style. A blank line sits between the Qt includes and the standard-library include, and some drawing calls run past the column limit. Bring these files into line with the style so formatting checks pass and diffs stay clean.

In this file, paintStateMark draws a triangle for a warning-style mark. It draws a vertical stroke from mark.top() + side * 0.35 to mark.top() + side * 0.68, then a dot at side * 0.84. The drawLine call sits on one long line that goes over the column limit. At the top, a blank line separates the Qt includes from the algorithm include, which the formatter probably wants grouped together. The banded pixmap drawing code in drawPixmapInBands has the same two problems, so I'm fixing both files in one pass rather than leaving the codebase half-formatted.

This is only whitespace. I wrap the drawLine arguments so the second QPointF lines up under the first, and I drop the blank line between the includes. The geometry, colours and brush state stay exactly as they are. I'm not changing the include order or the logic, so the rendered output should be the same. No new test is needed. The existing rendering tests and a clean run of the formatter check cover it, and the formatter should report nothing left to change.